Each register window that builds its data-bound edits declares its own local table struct and its own loop to create and name them. The company and client/supplier windows repeat the same scaffolding. One shared way to build such a table of edits is wanted, so each window only lists its edits and the boilerplate cannot drift.

Right now TFRcadastroempresa::buildLayout declares a local Spec struct holding a reference to the member pointer, an object name, a caption, a field and a geometry. It then loops over the array, calls makeDBEdit with CharCase::Upper, assigns the result through the reference and sets the object name. TFRcadastroforcli does the same, but its struct also carries a charCase because DBemail is lowercase, and its loop also collects the non-code edits. I am lifting the struct into the registerwindow helpers as EditSpec, with charCase defaulting to Upper, plus a makeDBEdits function that takes an initializer_list. Keeping the reference member means the members are still filled in place. Returning the edits in table order lets the client window keep its editable filtering without writing its own loop to create and name them.

The company window then just passes its five rows. None of them gives a case, so all stay uppercase as before, and it ignores the returned list. The focus policy on DBcodigo and the tab order that follow stay as they are. A test should check that each member is non-null after building, that objectName matches the name given, that the field binding and geometry are as listed, and that the case is uppercase unless a row says otherwise.